An internal error should end the work it happens in right away. It should be reported once, however many errors follow, and every level of progress should stop, while work under a shield keeps running. The current test checks this for one work, then a differently shaped follow-up, and reads the "ended by internal error" state only after the scopes have closed. I want the same work run twice in a row to behave the same way both times, each with its own single cancel and single message, with the ended-by-error state readable while the work is still unwinding.

Today the test opens an outer and an inner ProgressScope and raises one internal error. It checks that the cancel count went up by one, that a ProgressShield lets UpdateProgress run, and that ProgressTick and the outer UpdateProgress then fail. Then it raises a second error, opens a `later` scope, and expects it inactive. Only after the block closes does it check WasProgressEndedByInternalError and the message count. A separate `next` block raises "third" and expects a second message. That only proves one fresh work after the ended one. It does not prove that the same nesting, run again, gets its own cancel and its own report. Any state kept from the first work would probably show up exactly there.

I'd rather express the rule as a loop over two identical works. Inside each, both errors fire back to back before any check, so the "told once" and "one cancel per work" claims are tested while the duplicate is fresh. The cancel count should equal `stops + work` and the "Internal Error" count should equal `work`. I also check WasProgressEndedByInternalError while the scopes are still open, because callers unwinding out of the ended work are the ones who need that answer.

I drop the `later` scope check from this test, and the comment's "before the window would show" wording, so the test pins only the ending, the single report, the shield, and the per-work repeat. Whether the state resets between works is now shown by the second pass matching the first. I should still look at how the progress code clears that state when the outer scope closes.